Scripted runs have three gaps. A line may give an event time far in the future, even close to the largest 64-bit value, and the script parser accepts it. A dump or screenshot path that contains a NUL byte is accepted, so the file system would see only the part before the NUL. A scripted key or pad button that goes down and up within one frame never shows up as pressed. The parser should reject the first two with a numbered line error. A tap shorter than a frame should count as held for that one frame, the same as on a real keyboard or pad.

Today `ParseLine` rejects a time only when it fails `ParseInt` or is negative. "9223372036854775807 quit" passes, and a script can then schedule something that never happens. I am adding an upper bound, `kMaxScriptMs`, with the message "time '…' is beyond 24 hours (86400000 ms)". In `BadLinesAreNamedByNumber` I add 86400001, int64 max, and a 20-digit number. The 20-digit value probably already fails `ParseInt` by overflow, but it belongs with the other out-of-range cases. For dump and screenshot, the path is whatever `RestAfter` returns, and only emptiness is checked. Since the path goes through a C string to the file system, an embedded NUL silently shortens the name. Refusing the line is better than trimming it. The test expects exactly "line 2: screenshot path holds a NUL character", and it needs a `std::string` literal so the NUL survives.

The tap problem lies in `ScriptRunner::BeforeFrame`. It probably applies every event due by the frame's time in order, so a down and an up that both fall before the same frame leave the fake key up when the frame reads it. My plan is to carry over any release whose press arrived in the same frame and apply it at the start of the next frame. If the key goes down again after the up, as in 21 down, 22 up, 23 down, it must stay down. The SDL side gets the same rule from its events, so the script and the real platform agree.

The new test uses the frame times stated in its comment: frame 2 runs at 33 ms and frame 3 at 50 ms. It should pin these cases:
- In frame 1 nothing is down.
- In frame 2, keys 28 and 30 are down and the pad shows A|B.
- In frame 3, key 28 is released, key 30 stays down because its last event was a down, and the pad shows only B.